The shaping trace stores every stage of an item as a full copy of the glyph run, so trace size grows with the number of stages times the run's length. Stages should be stored as the change each made to the stage before it, so traces grow only with what actually changed.

Right now ShapeRun keeps lookup_stages, the id-only stages the document lists, next to item_stages, which holds the port's full stages with clusters and positions. Every traced item's item_stages also goes into item_traces in full. For long runs with many lookups nearly every stage repeats the one before it, so both the trace and the document balloon. I want item_stages to hold each stage as a change: a count, a replaced span [start, stop) and the new glyphs, where the first stage replaces nothing in an empty run.

When the port reports changes, lookup_stages can no longer be filled straight from usp_trace_stage. It has to be rebuilt from the changes when the document is written, probably by replaying them. So ShapeRun needs a stages_as_changes flag saying that item_stages came from changes and lookup_stages is still pending. Clearing in the sink, reading it back, and the document writer all have to respect that flag. One edge case needs care: a change between a positioned stage and an unpositioned one replaces every glyph. Tests should pin down that replaying the changes reproduces each whole stage, that ids-only changes are correct when head and tail could overlap, and that the first stage works as expected.